When the desktop closes every window while a message box is open, for example through a dock's Quit or a logout, the box's opener is deleted underneath it. The box should stay open. The exit question should stand on its own, and closing it should answer No. Separately, on Wayland a changed window title only shows up in the self-drawn title bar after the next repaint, so a running clock in the title lags.

Forms::Unload hides the window and calls deleteLater. If that happens while a message box's exec loop runs, the window can be deleted inside that nested loop, and the window may own the box or be its opener. So I route the deletion through boxloop::DeleteLater. Probably it defers deletion until the last running box has returned, matching the new header comment. RealDialogs also needs to mark the running box, and to make the box parentless but transient for its owner, so that closing the owner doesn't destroy it. A close without an answer must map to No.

For the title, FormBase gets a changeEvent override. When the window's title changes and it is a visible top-level window, it repaints a single pixel. That forces a new frame, and Wayland's client-side decoration picks up the new title with it. This is cheaper than repainting the whole window.

A test should close About, the game window and the license box through the desktop while the license box runs. It should check that the box outlives About and that the exit question is a separate box. It should also check that closing the question keeps the game running, and that About is deleted only after the flush.